A route's reported length today counts only the distance along its marks, first to last. It leaves out the walk from the start to the first mark and from the last mark to the goal, so routes look shorter than the distance actually travelled. The length should cover the whole trip, and the JSON and printed reports should break it into those legs. Separately, the check report's JSON puts the path details under "paths", but "paths" should give how many paths there are.

Right now zunaiRunRequest fills `length` only by summing distances between consecutive marks, and zunaiRouteJson writes that number as "length". A route whose first mark sits far from the start looks as cheap as one that starts right at it. I'm adding separate `startLeg`, `alongMarks` and `goalLeg` fields to the result and making `length` their sum. I keep all three instead of folding them into one number so the JSON can expose them under "lengthLegs" and the text block can print the breakdown. A route with no marks keeps everything at zero. A single mark gives `alongMarks` zero but both legs still counted. A test should pin down that `length` equals the sum of the three parts, and that a route with no marks reports 0.

In zunaiCheckReportJson, "paths" now becomes the count, `report.paths.size()`. The per-path array moves to "pathDetails", and "statements" moves after "marks". Any consumer that reads "paths" as an array probably needs updating, and that still needs a look.